A calculation job reports its total run time only in whole seconds, taken from the injectable clock. Fast runs can show zero, so a test cannot confirm that time actually passed. The job should also expose a sub-second elapsed time, measured over the same interval as the seconds total.

Today runSteps records t0 from options_.clock() and computes the total with std::difftime against that same clock. It then logs "total %g sec." and feeds totalSeconds_. That clock has whole-second resolution and is probably swappable in tests, so small sizes can finish inside one tick. Nothing then shows that work took measurable time. I will not change options_.clock(), because the printed log line and totalSeconds_ depend on it. Instead I add a parallel measurement with std::chrono::steady_clock. It starts next to t0 and stops where total is taken, and the result is stored in a new totalMilliseconds_ member as a double. steady_clock is monotonic, so wall-clock adjustments cannot make it negative.

The header needs the member, a getter, and a zero default for jobs that stop early. The DigitsAgreeWithMpfr test should check that totalMilliseconds() is greater than zero. While I'm in there, the test should also pin the log shape: exactly two blank list lines, and one "loop " line per AGM iteration, with the count coming from a small expectedIterations(sizeIndex) helper.